Today the reference dates and the preferences behind "sundayFirst" are installed globally through setters. Every caller must remember to reset them to nullptr afterwards. A missed reset leaves a pointer to an object that is gone, and it leaks into later tests or benchmarks. Installation should be tied to a scope, and whatever was installed before should come back automatically when that scope ends.

Right now `Global::setReferenceDates` and `Global::setPreferences` each store a raw pointer into an atomic. `referenceDates()` and `preferences()` fall back to the clock and the standard preferences when that pointer is null. Cleanup depends entirely on the caller. The benchmark, for example, calls both setters with nullptr just before returning, so an early return skips the reset. A test fixture that forgets the reset leaves the next case reading a dangling object. Plain set-to-null also wipes out any outer installation, so nesting is impossible.

I'll replace both setters with a non-copyable RAII `Global::Context`. Its constructor exchanges in the dates and the preferences and keeps the values it replaced; its destructor stores them back. Restoring the previous value, rather than null, is what lets contexts nest. One object for both keeps the pair consistent. Null still means the system clock's dates and the standard preferences.

The sound-preferences setter gets the same treatment. Every caller needs updating: the benchmark and the test fixtures, which probably hold the context in an optional and reset it first during teardown. A test should check that a nested context restores the outer values and that destroying the outer one returns to the defaults.